Exporting a large scan as CSV or as a report is slower than it needs to be. Every row builds its mark text, converts it and appends it, yet almost no row carries a mark. Exports run over millions of rows, so the export should skip that work for rows that have no mark and still write the same output.

Today GridCellTexts::AppendMark calls ExportMarkText for every node, converts the result with scan::ToUtf16 and then passes it to commands::AppendUtf8. It does this even when the mark is empty, and that is true of nearly every row. The test that decides whether a row has a mark is cheap: the node must be valid, and then either scan::IsInCloud holds for its attributes or NameCount is greater than 1. I want to pull that test out as HasMark, next to MarkOf in the header, and have AppendMark return early when it is false. MarkOf can reuse it in place of its own range check, so the two cannot drift apart. The early return has to respect the same limits MarkOf already guards: kNoNode and nodes at or beyond Count().

The CSV path also fetches marks, through a lambda that calls ExportMarkText directly. The callers should give CsvSource the GridCellTexts instead, so that CSV takes the same fast path. In Render that means building texts before the CSV branch. CsvSource and RenderCsv in the commands layer probably need to accept a CellTexts pointer for this, which is a change still to check there. The CSV test fixture then supplies a small CellTexts for its marks. Tests should pin down that linked and cloud rows keep their mark text and that all other rows get an empty mark.